When a share user gives a file a name that contains carriage returns or line feeds, the name reaches the anti-virus event log exactly as typed. Exporting the log writes the event text into the file unchanged, so one event can spill over several lines. The extra lines can be made to look like separate, numbered entries that never happened. An exported log should hold exactly one line per event, with any line breaks in the event text shown visibly. The stored event and what the load view returns must stay exactly as recorded.

The export path in the log handler writes each event as one formatted row: serial number, level, module, content and time, ended by "\r\n", newest first. It copies the event content into that row unchanged. A virus event carries the file name, and the service stores that name verbatim. So a name with "\r\n" followed by text laid out like a row ends one row early and then shows a made-up entry with its own serial number and timestamp. Nothing wrong happens during the scan or the storing. The fault is only that export treats stored text as if it were already one line.

I want to fix this at export time, not when the event is written. Changing the stored text would lose the real file name and would also change what the load view shows. So the row writer should turn CR and LF in the content into the visible sequences \r and \n, probably through a shared helper that renders control characters visibly. The row terminators stay real CR LF. The fixed-width layout of the other columns must not move.

The test seeds an empty table and writes, through AVReportWrite, a warning whose name embeds "\r\n" and a fake "  1 info     config   Virus definitions updated" row with a date. It then adds a real "Scan finished" info event. Splitting the export on "\r\n" must give exactly three lines: the heading, the real entry as serial 1, and the warning as serial 2 with the escaped sequences kept inside its line. No line may contain a bare CR or LF, and the first LF in the body must come right after a CR. Loading all categories and modules must still return the original content untouched.